Users can save a Tencent COS (or Aliyun OSS) bucket as their storage, but the service ignores it: uploads, downloads and deletes of documents never go to the user's bucket. When a user has a provider enabled, new uploads should be stored under their path prefix in that bucket. Each document should record which provider, bucket and domain it lives in. Reads and deletes should go to the same place. Documents stored in the bucket should stay readable after the user turns the provider back off. Without this, the storage setting does nothing.

The service already stores per-user storage settings through /auth/me/storage and reports usage at /auth/me/storage/usage, and an S3Storage class can talk to a bucket. The document routes are not wired to any of this. In Service::register_routes I register task, project and app-update routes, but not the document routes. Upload and content transfers are raw multipart and streaming requests, so they do not fit the JSON route table well. My plan is to register the document routes into the API and install the transfer handlers on the httplib server directly. They get the database, the authenticator, the config and the secrets they need to open the user's bucket.

Those transfer handlers still need to run authentication and shared request handling like every other route. So I want install_routes' dispatch path exposed through a small dispatch_request helper that wraps the raw httplib::Request, and I want to avoid rewriting that logic by hand. The alternative would be a separate auth path in the transfer code, and that would drift from the rest.

Each document has to remember where it was stored, meaning storage_provider, storage_bucket, storage_domain and storage_path. The user's current setting decides only where a new upload goes. A later read or delete must use the recorded location, or switching the provider to "none" would orphan earlier files. The path prefix ("team") is probably prefixed onto the key. The customDomain is recorded but not used for the service's own reads.

Testing against real Tencent hosts is not possible, so Config gets an optional s3_endpoint that redirects every bucket request to a given S3-compatible server. It is also exposed as --s3-endpoint and TARNWELL_SERVER_S3_ENDPOINT and labelled as a testing option in the usage text. When it is unset, the provider's real endpoint is probably derived from region and bucket. That derivation still needs a look.

The test brings up a TestServer pointed at the fake S3 server in S3StorageTest and saves tencent_cos settings with a prefix and custom domain. It then uploads through /api/v1/documents/upload and checks the returned provider, bucket, domain and "team/documents/" path prefix, and reads the content back. Next it flips the provider to "none" and confirms the document still reads and usage still lists tencent_cos first. Finally it deletes the document. It asserts that the fake server saw only signed PUT, GET and DELETE requests, and that the content then returns 404.